When an RTF file declares a font with charset 130 (Johab, code page 1361), the program reads it in, but the file it writes back cannot be read back completely. A document saved this way should read back whole, with the same plain text as the original.

Reading accepts a font charset of 130, which maps to code page 1361, but the reader apparently cannot decode that code page afterwards. The writer probably copies the font's charset, and therefore its code page, straight into the output. The bytes it writes are then in an encoding the reader rejects, so reading our own output no longer reports complete(). The writer should only emit charsets whose code page the reader can decode back. For 130 it writes Shift-JIS instead, which the reader handles. The comment in the test records that choice. I could drop the charset altogether, but then the font would lose its East Asian hint. Where the writer picks a charset still needs a look, so that all unreadable code pages fall back the same way.

The test goes into NamesWhatItCannotWrite, beside the other fuzz-found round trip. It loads rtf_charset_1361.rtf through foundInput and asserts the file is not empty. It reads that file, writes the document, and reads the output again. It then expects complete() and plain text equal to the first read. That input file has to be added to the found-inputs set.